Coming back to the first explanation from the introduction doesn't reliably start afresh. Whatever option, bars, texts and buttons were left on screen last time can still be there. The picture's tooltip always talks about clicking the curve and SHIFT-dragging a force, even while the disk diagram is showing and neither does anything. The curve lab can also pop up an "invalid arguments in rf" warning, which means nothing to a student and interrupts the lesson. Each entry should show the disk explanation cleanly, the tooltip should describe what the picture currently does, and the warning should go.

Today the constructor puts one fixed tooltip on `m_eikona` about clicking the curve and SHIFT-dragging. Nothing changes it when the picture switches between the disk diagram, the timed run and the curve lab. Each option handler and the menu entries set up their own controls. Nothing records which of the three views is current, so a re-entry from the introduction inherits the previous state. Separately, every `CurveDrawing` takes a `bool* invalid` that `DrawFresh` threads through. `Report` then shows a `QMessageBox` through `m_showInvalid`, once per session, guarded by `m_invalidShown`.

I'll track the view in `m_showing`, using a small `Showing` enum with Disk, TimedRun and Curve. One `Show(showing)` will set the checked option through `CheckOption(index)` (index 1 to 3, unchecking the rest), the buttons, the bars and the tooltip via `UpdateToolTip`. This is better than patching each handler separately, because they would drift apart again. A public `ShowFirstExplanation` redraws the disk explanation with its controls, whatever was on screen before. The constructor ends by calling it, and the introduction should call it on every entry. That caller still needs wiring. I'll check whether a running timer has to be stopped there; probably it should be. To keep the constructor readable, the bars and their group move into `MakeParameters`, their handlers into `ConnectBars`, and caption text into `SetBarCaptions`.

Dropping the warning means the drawing routines lose their `bool* invalid` parameter. `CurveDrawing` then becomes `std::string (*)(Surface&, const CurveInputs&)`. `Report`, `m_showInvalid`, `m_invalidShown`, `SetInvalidArgumentsMessage` and the `<functional>` and `QMessageBox` includes go with it. The orphaned "tests count it instead" comment stays. Any test that installed a counting callback has to be rewritten. Tests should pin down the following. Entering after the curve lab leaves option 1 checked, the curve controls hidden and the disk tooltip set. Switching to the curve lab gives the curve tooltip. Drawing the curve never raises a dialog.